The blending row code and its neighbouring sources do not follow the project's formatting style. Trailing comments are preceded by two spaces instead of one, including the closing-namespace comments. Some long expressions run past the column limit, and lambda bodies open their brace on the same line as the lambda. Everything should be brought in line with the style the formatter enforces, with no change in behaviour. That keeps a formatter check clean and stops unrelated whitespace churn from cluttering later reviews.

The SIMD row routines in this file (FillRow, AddRow, BlendFilteredRow and the helpers in the anonymous namespace) work correctly. Only their layout is off. The closing comments for BlendRowsScalar, the anonymous namespace and Lumo use two spaces before the slashes. The comments inside AddRow's alpha fast paths do the same. The two lines that build the lo and hi halves, each a _mm_srli_epi16 of a _mm_mullo_epi16 with AlphaLanes, run past the column limit. This is probably what the project's formatter configuration now expects: a single space before trailing comments, and wrapping at the configured width.

I will apply the formatter's output rather than hand-edit these lines. Hand edits would drift again the next time someone runs the tool, and the same style has to land across the sibling files: the rotated-image drawing code, the image handle, the cel animation, the stub Image methods and the headers. In those files, aligned member comments lose one column of padding. Lambdas such as inside and setDelay move their opening brace onto its own line. Long calls like the FRect construction and the _mm_set_epi16 tint are rewrapped, and the stub signatures are repacked to the width. The lo and hi declarations are split after the equals sign, which keeps each intrinsic chain intact on one continuation line.

No token changes, so the only risk is an accidental edit slipping in. The compiled result must be identical. The existing blending tests should still pass, especially the AddRow paths where all alpha values are zero or all are 255. Running the formatter in check mode over these files should then report nothing.